Stopping a run is expressed in several different ways today: a polled boolean on the run control, a custom stop-signal class, atomic flags, and callbacks passed to readers and HTTP calls. The wanted outcome is one standard stop mechanism throughout, so that requests, waits, page scans and list counting all end early on the same stop. The site-client tests' fake control has to follow that change.

RunControl currently asks each implementer for a StopRequested() boolean. The test fake CountingControl answers it from a plain bool named stop. Its WaitAfterRequest sets that bool when stopInPause is on, and one test sets it up front so that ReadDetailPage reports Stopped without ever filling the row. Elsewhere, ExtractionRun keeps a StopSignal, ImportController keeps an atomic flag, and callers hand lambdas or nullptr to CountListLines, ScanDetailPage and the HTTP calls. I am moving RunControl to a std::stop_token StopToken(), because a token can be passed straight to sleepers, HTTP calls, scans and readers. A polled predicate can't be passed that way.

In this fake I replace the bool with a std::stop_source. StopToken returns its token, and both the pause path and the stop-first test call request_stop. A source can't be un-stopped. That is fine here, because each test builds its own control. The test should still show that a stop before the answer leaves the row unlooked-up with the status Stopped. I should check that stopInPause still ends the client's loop after the current pause.